When a signature is verified, the signer's certificate and its CA certificate are both checked for revocation, and their CRL downloads share one wait limit. Today a signer's distribution point that never answers can use up that whole limit, so the CA certificate's CRLs are never fetched and a revoked CA goes unreported. The CA certificate's CRL points should keep a fair part of the time, whatever the signer's points do.

At present CheckSignerRevocation creates a single CrlWaitBudget and runs CheckCertRevocation on the signer first, then on the CA when issuerOfIssuer is known. The budget's NextDownload divides the time left among the URLs still to be tried. It only counts the URLs of the check that is running, though. While the signer is checked, its last URL is treated as the last one in the whole verification and can be given all the remaining time. If that point hangs, nothing is left for the CA's points. My plan is for the budget to also count URLs that a later check of the same verification will try, so each share comes out smaller. The other choice is to split the limit into two fixed halves. I think that is worse, because a signer that answers quickly would waste the CA's unused half.

The count has to match what CheckCertRevocation will actually attempt. So I add a helper that goes through CrlDistributionUrls of the issuer and counts the URLs that pass IsHttpUrl and are not FailedRecently. I set that number before the signer check, only when issuerOfIssuer is present, since otherwise there is no CA check. I reset it to zero before the CA check so the CA's own URLs are not counted twice. The header needs SetLaterUrls and its comment, and NextDownload has to add m_laterUrls when it divides the time. A test should pair a signer point that never answers with a revoked CA whose point serves a CRL. It should expect the CA's revocation to be reported within the wait limit.